A table whose header claims more records than the file's bytes actually hold, for example after a crash that cut the file short, makes the table's record count too large. Callers then walk past the real data. The count should never exceed what the file can hold, so that a damaged or shortened table stays readable.

TableSource::Count currently returns file_.RecordCount(), which is the number the header states. The file also exposes RecordsInFile(), probably the number of whole records its length allows. When a write is killed partway, or a length change lands without the header update, the two can disagree. Anything that iterates from 0 to Count() and calls Get would then ask for indexes that have no bytes behind them. I could make GetRecord fail on those indexes, but the count would still be inflated for the UI and for loops. Clamping the count itself with std::min over the two values, which needs <algorithm>, fixes every caller at once. It also leaves the header-only case alone, where the file holds more than the header claims.

Both values appear to be the same unsigned type, so std::min can take them as they are. The int cast stays as it is. I still need to check whether other consumers of RecordCount, such as appends or exports, need the same guard. A test should truncate a table file below its header's count, open it, and check that Count equals the records that fit and that every index below it reads.